The construction and simulation rules paint the map themselves: when a building is placed, famine is recomputed, or an earthquake strikes, they call straight into the renderer to redraw the flagged tiles. We want the rules to only report which tiles need redrawing, and the renderer to repaint that list later. Repainting a reported list must not wipe redraw flags the game state has picked up in the meantime, or those tiles would never be repainted.

Right now `RedrawFlaggedTiles` paints the flat layer with `DrawTiles32`, then the tall layer with `DrawTiles3` after construction and the earthquake or `DrawTiles2` otherwise, and then clears `redrawFlag` on 0..clearLast through the render-side `ClearRedrawFlags`, capped at `TileGrid<Byte>::hi`. The rules call this directly, and they also choose the tall pass through `render::TallPass`. Once the rules report instead, the pass selector has to live in `context` so they can name it without depending on render. The flag clearing touches only state, so it belongs in `core` as `core::ClearRedrawFlags`, and the existing test switches to that name.

For the reported case I can't just call `RedrawFlaggedTiles`. By the time the report is painted, the state may hold flags raised since then for a redraw that is still to come, and that call would erase them. The draw passes probably pick their tiles from `redrawFlag`, so I plan to copy the grid, clear 0..31, flag only the reported tiles (decoded as x = t/64, y = t%64), run the shared flat-then-tall helper and put the copy back. That way the painted tiles are the reported ones in their current state, and the pending flags survive. A test should check three things: reported tiles get painted with the right tall pass, unreported flagged tiles are not painted, and every flag held beforehand is exactly restored. I still need to check that the `DrawTiles*` passes read nothing but these flags to choose tiles.